When a page call's servlet loads another page into the web view while it is handling the call, the calls the old page queued behind it in the same fetched batch are still dispatched. They reach servlets, and refused ones get error answers. The new page numbers its calls afresh, so those stale calls carry the same ids as the new page's own calls. A stale answer can then land on the new page, or a stale servlet can run against it. Calls left in a batch whose page has gone should be dropped unanswered, logged, and never reach a servlet.

Today fetchQueue pulls the page's queued messages through the fetch-queue function and hands the whole string to bridge_->flushMessageQueue. That routes each call to onAsyncJsCommand, or to onRefusedJsCommand for calls it turns away. Neither checks which page the call came from. If the first call's servlet loads another page, pageLoad_ is replaced and the open calls of the old page are closed. Then the loop goes on with the rest of the old batch. An echo servlet would run and answer immediately, and a refused message would be answered with an error. Because the new page numbers ids from scratch, "mwpb2" or "mwpb3" from the old page collides with the new page's calls.

My fix is to remember, for the length of one flush, which PageLoad the batch was fetched from. I'll keep a weak_ptr in an optional as batchPage_, set it before flushMessageQueue and reset it after. A helper, isCallOfAGonePage, returns true when a batch is being sorted and its weak pointer no longer locks to the current pageLoad_. It also logs "page call %@ dropped: the page that made it has gone". I call the helper first in both onAsyncJsCommand and onRefusedJsCommand. A gone-page call returns false from the former and simply returns from the latter. I prefer this to clearing the queue or aborting the bridge's loop from inside the servlet. The bridge doesn't know about pages, and comparing the page loads catches any way a page can go mid-batch, not just a servlet calling loadFile. The optional matters: outside a batch, such as a later delayed answer, nothing is filtered here. The existing page-gone handling covers those cases.

There are two edge cases. A weak pointer that has expired also counts as gone. Calls that the new page makes during the reload are not part of the old batch. They stay queued and get fetched later under the new pageLoad_. The header comment should also say that a batch's calls belong to its page.

The test needs a servlet that loads bridge.html again from inside its call and has the new page issue three later.do calls. The old page queues reload.do, then echo.do, then a message with only a requestId that is refused. After pumping, I check four things. There are no answers at all. The page has exactly three open calls, the new ones. Both mwpb2 and mwpb3 are logged as dropped. The echo servlet never logs as handled.